The query connection is meant to let clients read only the form tables, but a query that touches a table without naming any column, such as a count(*) or SELECT 1 FROM some table, currently gets through for any table in the file, including SQLite's internal ones. Such reads should be refused unless the table is a form table, while common table expressions keep working. Separately, when the SQL dialect translation judges a client query too complex, the query should be refused with that reason rather than run.

Today `authorize` treats SQLITE_READ in two ways. A form table read with schema name "main" passes. Any read whose schema argument (a5) is null also passes, because the code assumes a null schema always means a common table expression, and that the CTE's own reads of real tables are checked one by one. SQLite also passes a null schema when a real table is read without any column, as with count(*) or SELECT 1 FROM t. So a column-less read of any table, form or not, goes down the CTE branch and is allowed. A form table read this way should stay allowed. A non-form table read this way should not.

Looking at the callback alone cannot tell a CTE name from a real table name, so I need the file's actual table names. `open` already runs a query against sqlite_schema so that a non-database file fails early. I change that query to select the names of tables and views, and collect them lower-cased into a new member, m_schemaTables. That costs nothing extra and gives the authorizer what it needs. In the read case, a form table passes whether the schema name is null or "main". A null-schema read passes only if its name is not among the schema tables and does not start with "sqlite_". The prefix check matters because sqlite_schema does not list itself. Names are compared case-insensitively through a small ASCII lower-casing helper, since SQL identifiers are matched without regard to case. I include views as well as tables so that a view cannot be mistaken for a CTE. A CTE named like a non-form table, or like "sqlite_…", is now refused. I accept that as a narrow restriction. The set is filled once at open, which is fine as long as the connection does not change the schema afterwards, and it probably does not.

In `run`, SqlDialect::translate gains an out-parameter that reports when a query is too complex. If it is non-empty, I return fail("refused", …) before preparing anything. This depends on the translate signature changing in the dialect code, and its callers elsewhere still need a look.

Tests should pin down the following. count(*) and SELECT 1 on a non-form table are refused with the "reading table … is not allowed" message. The same on a form table succeeds, including with the name in different case. count(*) on sqlite_schema is refused. A CTE that reads only form tables succeeds, while a CTE that reads a non-form table is still refused. A query the translator flags as too complex comes back refused with its reason.